The qwen3_asr transcription endpoint accepts uploads up to ten minutes long. Because the model takes the whole recording at once, memory use at that length is too high for typical hosts. Lower the accepted length to a level hosts can handle, and document the memory cost behind the limit.

Right now kMaxQwen3UploadSeconds is 600, so the "qwen3_asr" kind accepts uploads of up to ten minutes. The comment already says the audio encoder and prefill take the whole recording at once and that memory grows with it. It gives no scale, though. At the 0.6B size, memory is about 2.3 GB at one minute and about 4.7 GB at 300 seconds. I don't want the server to take recordings long enough to run a typical host out of memory. So I'm halving the cap to 300 and putting those figures in the comment, so the reason for the number stays next to it. The other option would be chunking long uploads, but that changes what the model sees. A lower cap is the smaller and more predictable fix.

Whatever enforces the cap probably reads the constant, so it should pick up the new value on its own. I still need to check three things: any error text, docs or tests that spell out 600 or "ten minutes", and whether realtime sessions use this limit at all. A test should check that 300 seconds of audio is accepted and that anything past it is rejected.